The crawler cannot index local files whose names are not valid UTF-8. When a link escapes such a name (for example "%E9"), the crawler decodes the bytes as text before looking on disk, so it looks for a different name and reports the file missing. The index then cannot link back to such a file, and titles built from the name can hold unprintable characters. The crawler should find these files by their exact bytes and still accept links that meant a Windows-1252 name. Titles should show the odd bytes readably, and index links should name the exact file. When a file cannot be looked at, the report should give the system's real reason, not always "No such file or directory".

Today every local address passes through links::UnescapePath before use. IndexCurrentPage does this in its fetch-as-page lambda and on the document branch, and ReadAhead does it when it builds a read-ahead job. That routine turns each run of %XX bytes into text the way a page is decoded. For a name on disk that is not UTF-8, the bytes are read as characters, so the path we build is not the file's name and the look fails. LocalFileAdmitted then always gives "No such file or directory", even when the real failure was something else.

The new file-name support holds a name's stray bytes as lone surrogates U+DC00 plus the byte, and LocalFileName turns them back into the exact bytes. links::UnescapeRawPath decodes escapes that way. UnescapePath still reads stray bytes as Windows-1252, for links written by tools that escaped a Windows name. Neither one is right alone. A link "%E9" may mean the single byte E9 on disk, or it may mean "é" stored as UTF-8. I'll add a helper, UnescapedLocalAddress, that prefers the raw reading. If the raw name holds no stray bytes, the two readings are the same and I return it at once, with no system call. Otherwise I ask the disk. I check the raw name with lstat, then the Windows reading, and keep the raw one unless it is missing and the Windows one is not.

I use lstat rather than stat so a symbolic link counts as present. Whether to follow it is a later decision for the crawler, not for this name choice. I treat a name as missing only when lstat fails with ENOENT. A permission error means the name exists, and switching to another name would hide the real reason. When both readings are missing I keep the raw one, so the failure report names what the link actually says. The same helper has to replace UnescapePath in all three places, the two in IndexCurrentPage and the one in ReadAhead, so read-ahead opens the same file the main path would.

Names with stray bytes also leak into output. Image titles and the fallback title for plain text come from paths::FileNameFromPath. Those need RawBytesShown, so a lone surrogate shows as the replacement character and not as broken UTF-16. IndexLink must give a link a browser can follow back to the same bytes. Writing each stray byte as %XX through RawBytesEscaped does that. Names without stray bytes come back unchanged, because RawBytesEscaped returns the path as it is then.

For the missing-file reason, LocalFileAdmitted should use the failure text the look recorded on the LocalPage when there is one. It falls back to the old text only when that is empty. Where that text is filled in still needs a check in the local-page reading code.

Tests should cover several cases. A file whose name holds byte E9, linked as "%E9", should be found and indexed. Its title should carry the replacement character, and its index link should be "%E9" again. A UTF-8 "é" file linked as "%E9" should still be found through the Windows reading. When neither name exists, the reported reason should concern the raw name. An address with only valid UTF-8 escapes should resolve without touching the disk. A file that exists but cannot be looked at should report the system's reason, not "No such file or directory".